The test quote server cannot push a burst of notifications quickly. Each push is packed and written separately, so a burst trickles out instead of arriving as fast as the client reads, the way a busy service sends. The test server needs to pack a push once per connection and pick the same compression code the library would choose for that connection.

Today sendCodeFor is a file-local helper near isCompressing and isZlib. It takes the connection's sticky send compression when that is non-zero, otherwise the code passed in, then maps stored (0) to zlib (1) and masks to three bits. Code outside this file cannot reach it. So QuoteTestServer::push can only loop over pushRaw, one full send per message. To pack a push itself and write many copies per write, the test server needs the exact code the library would pick. Copying the sticky-code rule into the test would let it drift, so I want to expose the real function.

I move sendCodeFor out of the internal block and place it after checkPackageCrc as an ordinary definition, with its declaration and comment in the header beside packPackage. Its behaviour stays the same. The other callers in this file still need a quick check that they resolve to the exported symbol. A test should confirm that a pushed burst decodes on a sticky-compressed connection as well as on a plain one. It should also confirm that push still returns sessionCount when count is zero or less.